The front panel redraws the output state on every timer tick once the program reports "Done.", even when the output is still in the state already on show. Each redraw sets the output menu item's icon and the output frame's shadow again. Setting the icon makes the menu bar lay itself out and paint again, and the frame repaints, over and over for nothing. A redraw with an unchanged state should leave the menu item and frame alone. A real change of state must still switch text, icon, colour and frame.

ShowOutputState(bool on) currently sets OutputMN's text, sets its icon to a copy of the enabledoutmn or disabledoutmn icon, records OutputOn, sets the Output widget colour, and sets the frame shadow to Raised or Sunken. It does all of this on every call. The caller forces a redraw by resetting the last shown status to kForceRedraw, and that seems to happen at every tick after "Done.". So the menu item emits changed on every tick, and probably so does the frame shadow. I expect setText to do nothing when the text is the same, but setIcon has no such check, and a new icon means the menu bar has to be laid out again.

The fix belongs inside ShowOutputState rather than in the caller. The forced redraw probably exists for reasons I should not undo, and guarding at the point of effect keeps every caller cheap. QIcon has no handy equality operator, so I compare cacheKey() of the current icon with that of the target icon. Copies of one QIcon share a key, so this works. For the frame I compare frameShadow() with the wanted shadow. OutputOn and the colour call stay as they are, and whether SetWidgetColour repaints needs a separate look.

The test should connect to QAction::changed and publish an output-on state. It then forces a redraw several times with the state unchanged and only the voltage varying, and checks that changed never fires. After that it publishes output off and checks that changed fires, the text becomes "&output", the icon's cache key matches disabledoutmn, and the shadow is Sunken.